Moving a whole tab left or right writes the settings file many times over. For each slot it does the following: swaps the two buttons and swaps recent-list entries. After that, the two group names are written. If the program stops partway, or another instance replaces the file during the move, the file ends up with half a move. Some buttons are exchanged and others are not, or the buttons are moved but the tab names are not. Moving a tab should land in the file as one whole change or not at all. It should also stop saving once per slot.

Today MoveActiveTab goes slot by slot. For each slot it loads both buttons into two fresh ButtonStore objects and writes each one onto the other's ID. It retags the cells and swaps the IDs in the recent list, calling FillRecentPanel right away whenever that swap hits. It also updates most-used. Only after the loop does it swap pages_ and write the two group names with SetGroupName. Every one of those writes is probably its own save, so the file passes through many in-between states. The names are written last, which means a failure at any point leaves the buttons and the captions out of step.

I want to wrap all the file work in one XmlDocumentFile::Transaction and commit it once. That covers Buttons().ExchangeButtons for each slot, Settings().SwapRecent for each slot, and both group names. The other handlers, the swap, copy, clear and move-beside ones, now use Transaction in the same way, so this matches them. The names have to be read before pages_ is swapped. So `from` gets pages_[to].caption and `to` gets pages_[from].caption. UI work stays outside the transaction: retagging the cells, the most-used swaps, the page swap and the tab refresh. I collect whether any recent entry moved in a flag and refill the recent panel once at the end, not per slot. If the transaction throws and never commits, the UI is left untouched because it comes after the block.

A test should check that one tab move saves exactly once. It should check that the buttons, recent entries and group names are all exchanged after the move. It should also check that when the move fails, the file still holds the state it had before.